Quitting while a large folder or playlist is still being added makes the program hang: the add runs to the end, along with every path still queued, before the window can close. Quitting should be immediate whatever is being added. Also, folders reached by several links, or named by several playlists, are walked again each time they are met, so the same songs can appear in the playlist many times over. Each real folder and playlist should count once per add.

Today the destructor of OpenFiles only sets running to false, wakes the worker and joins it, and the worker keeps going until the queue is empty. Nothing can interrupt a deep walkFolder or a long readPlaylist, so Variables' destructor waits on it. I want a stop() that the destructor calls. It raises an atomic stopping flag that the walk reads without taking the lock, clears the queue under queueMutex and wakes the worker. classify returns at once when stopping is set, and the folder loop skips every remaining entry. The folder listing is handed the flag too, so a huge directory listing can be cut short. addPath has to refuse new paths once running is false, or they would pile up after the stop. The worker should also notify queueDone on exit, so that a waitUntilIdle caller is not left waiting.

The second problem comes from Route. It only holds the folders and playlists that are open right now, and walkFolder removes each canonical path once it is done. That blocks cycles but not repeats: two links to one folder are both walked. Instead of that route I keep one record per queued path, an AddRun with a seen set each for folders and playlists, and I never remove entries from it. The sets probably compare real, resolved paths. How a path that cannot be resolved is handled still needs a look.

Tests should check three things. Destroying or stopping during a long walk returns promptly. Paths queued after stop are ignored. A folder reached through two links, or two playlists naming each other, adds each song only once.